The report page has two faults. When I pick another cue, its file table opens scrolled to wherever the previous cue's table was left, so its first files are out of sight. A picked cue should open at its first file. Renaming a file in the cue already shown must still keep my place in the table. At 120 % scale, long warnings above the table run to the block's edge and spill onto lines the block has no room for, so they cannot be read. When the issues do not fit wrapped, each visible line should be whole, or one issue shortened with the full text in its tooltip. Shortened lines must still show the part of each file name that tells the files apart.

The file table probably keeps one viewport for every cue. Picking a cue swaps the rows and leaves the scroll offset alone, both the viewport's Y position and the list's vertical position. The report's own cue refresh after a rename may go through the same path. So I can't just reset the scroll on every model update. I have to tell a change of cue apart from a refresh of the cue already shown. The reset goes where the selected cue really changes, and the rename path leaves the position as it is.

The issues block has a different cause. It wraps the full issues text to its width and paints as many lines as fit its height. A warning that quotes a long file name wraps into several lines. At the small window sizes the block cuts off partway through an issue, and a name can run to the very edge. Wrapping is fine when everything fits. When it doesn't, I want a second layout: one issue per line, each shortened so that quoted names keep their start and end. The shortening that cuts names in the middle looks like the right tool, because shortening at the end would make every line read the same project prefix. Each shortened line's tooltip carries the whole issue. If even one line per issue overflows the height, the last line can summarise the rest, starting with "And ".

Edge cases matter here. A line must count as shortened exactly when it contains the shortening mark, so a tooltip appears only where something was cut. Each fragment between marks must be a real piece of the issue. The two sizes I care about are 1100×572 and 917×452, the smallest window at 100 % and at 120 %. At both, the wrapped text must not be what gets shown, so the fallback really runs. The block's line height times the number of painted lines must fit its height, allowing one pixel of rounding.

For the scroll test, I'll build two cues of 40 files each and scroll to row 39. Then I pick cue 1 and afterwards cue 0, to check both directions. Each time, the viewport and the list's vertical position must both be back at zero. The row just under the header must be row 0. Then I scroll to row 39 again and rename that file through the rename editor. I wait until the row reads "Last.wav" and pump messages a little longer. The viewport must stay at the same Y as before the rename.

For the issues test, each of two cues gets eight warnings. Each warning quotes a name of 90 letters ending in the cue and take, like _1m01_03_Strings.wav, plus a trailing sentence. For every painted line except a trailing "And …" line, I check four things. Its width must fit the block within half a pixel. The tooltip, or the text when nothing was cut, must be one of the whole issues. The mark and the tooltip must go together. The cue-and-take segment up to "_Strings" must still be visible, so the files stay distinguishable.

Both tests save snapshots so the result can be looked at. To do the checks, the test needs access to the issues block, its painted texts with their tooltips, its font, line height and the wrap helper. Those accessors need a look, and I'll add them where they are missing.